Editors that show a page's problems can only point at a whole line. They cannot tell whether a warning concerns the label or the link target, and they have no way to find where those fields sit in a line. The same goes for targets: the only way to get every record's target is through link walking, which skips any target that cannot be retrieved. Editors need problems to say which part of the line they concern. They also need to get a line's record fields and every non-empty target, so they can mark the exact text.

Right now `note_oddity` takes a word ("label" or "link target") and uses it only to build the message. Nothing in `PageProblem` says which part of the line is at fault. I'll give problems a field that defaults to the whole line, and have `note_oddity` take that field and derive the word from it, so the two can't disagree. The target checks set the target field too. `check_record` then passes the label field instead of a string.

`each_link` currently folds the retrievability test into its loop. I'll move the loop into a new `each_target` that visits every record with a non-empty target, and have `each_link` filter on `can_be_retrieved` inside it. That keeps the current behaviour and avoids a second copy of the parsing. `record_fields` wraps `match_line` and returns views into the line, or nothing when the line holds no record. Tests should check that `each_link` still gives the same results. They should also check that `each_target` includes unretrievable targets but skips empty ones. Oddity problems should carry the right field with unchanged messages, and a line without a record should give no fields.